Folder lines in the test outline show only the folder path and drop its own attributes. That means a folder's add date, description, last-modified time or root marker can get lost when reading a file or writing it back, and no test would notice. The outline should list each folder's attributes so these stay checked.

Today the `Outline` helper prints a folder as just "F" plus its path. Links already get their attributes, title, URL and description printed after pipe separators. So the XBEL test can't see whether the `Wörk <old>` folder kept its `ADD_DATE` or its description "not a link's". The Chromium tests can't see whether a root folder carries `CHROMIUM_ROOT`, or whether a nested folder carries `ADD_DATE` and `LAST_MODIFIED`. I'll extend the folder line so that non-empty attributes follow " | ". Folders without attributes, such as Deep, keep the bare form. That keeps most expected strings stable and only touches the ones that matter.

The change to `Outline` probably lives in shared test support, so every expectation that includes an attributed folder has to be updated. That includes the XBEL fixture and the Chromium root and round-trip tests, where "Other bookmarks" now expects `CHROMIUM_ROOT="other"`. The tests should pin down the exact attribute text and order, including the folder description, so a regression in reading or round-tripping a folder shows up as a mismatch.